The XMODEM sender can lose step with the receiver after a resend. If both sides time out at about the same moment, the receiver's repeated NAK or "C" and the sender's resent block cross on the line. The stale reply then lands on the resent block and is taken as its answer. This triggers extra resends or is read as an error. Transfers over slow or lossy links should recover cleanly from a timeout instead of drifting into spurious retries and failures.

Today ClassifyReply takes one byte from EngineGetChar and classifies it. If several replies are queued, the oldest one wins, and that is the one answering a previous transmission. TxSendBlock builds and sends a frame without looking at what is already in the input. WaitDrain arms the reply timeout with plain a.BlockWait, the same wait the receiver probably uses. So both ends expire together, and each sends something that crosses the other's. I fix this three ways. Before sending a block I flush input, except in G mode, where the sender streams and does not wait per block, so pending bytes must not be discarded. After the block, the reply scan drains every available char. It keeps the first byte as a fallback, then lets any later ACK, NAK or CAN override it, so the last real answer counts. Finally, the sender waits kXSenderWaitFactor block waits, 2 in the header, so the receiver times out first and its re-ask arrives before we resend.

I considered only lengthening the timeout, but a reply already in flight would still be misread, so flushing and last-answer-wins are both needed. CAN counting deserves a look, since collapsing several queued CANs to one may interact with kXCansToCancel. Tests should check three things. A queued NAK followed by ACK yields Ack. A stale byte before a resend is discarded. In G mode, input is not flushed.